The horse whose past runs are shown is carried in the shared run state as SelectedHorseCell. A results window writes to it on every runner-cell click. The past-runs window reads it from there. This UI-only selection does not belong in the run state, so it should live with the main window and be handed to the past-runs window.

Today MakePastRunsWindow takes only the run state and the host. It reads state.SelectedHorseCell when it calls history::LoadPastRuns. ResultsWindow::RunnerCellClicked writes that field through its run_ pointer and then calls a bare opener callback. So a results window mutates shared run state just to tell the past-runs factory which cell was clicked. I want the run state to stop carrying this.

I'll give MainWindow its own selected-cell string with a getter and a setter. I'll also replace the opener with a callback that receives the cell text plus a flag saying whether past runs should open. That flag is true only for the name column when viewer::PastRunsFile finds the file. MakePastRunsWindow then takes the cell as a std::string_view parameter and stops reading it from state, so this header needs string_view. The "Kakoso" factory passes w.SelectedHorseCell().

Tests must still show that clicking any cell records its text. They must also show that only a name cell with an existing expanded-record file opens the window. The screenshot test should set the cell through the main window.